When the update batch's robocopy fails part way through, because a file is held open or the disk is full, the script goes on as if the copy worked. It starts the new program on a folder that mixes old and new files, and if that program reports its start, the mix counts as the installed release and the kept copy is deleted. A failed copy should instead restore the old release straight away, log why, and never start the half-copied new one.

Today the rollback batch template keeps the old files in the rollback directory, checks that the program was kept, and then runs robocopy into the destination. Nothing reads robocopy's exit code. The script moves on to the .old fix-up, starts the new program and waits for the marker. If the mixed folder starts well enough to report, the success path removes the rollback directory and the old release is gone. Robocopy exit codes of 8 and above mean some files failed to copy, so "if errorlevel 8" right after the robocopy line is the right test. Lower codes only describe copied, extra or mismatched files and count as success.

For the failure I want the same restore the start timeout already performs: end programs, put the kept files back, log that, start the old program, delete self. I won't copy those steps. I'll split the existing :merrowfen_roll_back block with a new :merrowfen_put_back label placed after its timeout log line. A new :merrowfen_not_copied block writes its own message to install_log ("Release {version} could not be copied into the installation: the files of {old_version} are put back.") and jumps to :merrowfen_put_back. That avoids a wrong "did not report its start" entry. The new program never ran, but ending programs in the destination should still do no harm. The block goes after the rollback path's delete_self and before :merrowfen_not_kept, so nothing falls into it.

The header comment needs a note on this case. The ordering test for every WindowsForm should pin down that the errorlevel check directly follows the copy, that :merrowfen_put_back follows :merrowfen_roll_back, and that the not-copied label, log line and goto come after the rollback's DELETE_SELF and before :merrowfen_not_kept.